A cross-hatched area does not survive a save to IGES and a reopen. It comes back as a plain hatched area: the cross-hatching is lost, though the boundary survives. Opening the file as the menus do also raises a "not read" alert, because the boundary the area was built from is counted as left out. The cross-hatched area should come back cross-hatched, with its own spacing and angle. The report should only name what was really left out. Otherwise users lose fill information and get false warnings when they reopen their own files.

Today the round-trip test treats the cross-hatched area (fill kind -1) as lossy. It is added only after the snapshot of areas that must match exactly. Its comment says cross-hatching shares pattern codes with the pattern families and loses its pattern number. The test then expects four hatched areas (fill -2, layer 7, with an outline) among those read back. So a cross-hatch comes home as a hatch. The reader test for an area with its boundary also expects `result.listed` of 1. The boundary curve is counted as not read even though the area just used it as its outline. That count is probably what drives the spurious alert when a file is opened from the menus.

I want two things fixed. The first is the fill. The writer has to put out something the reader can tell apart from a single hatch, and the reader has to map it back to fill -1 with its distance and angle. I need to check how the writer encodes cross-hatching now, because the old comment suggests both sides share one code with the pattern families. I could try to recognise cross-hatching from its geometry, such as two hatches over one boundary, but that is guesswork. An explicit code the reader checks is cleaner, and the pattern families can stay lossy for now. The second is the bookkeeping. Once a boundary has been taken as an area's outline, it must not also count as left out.

In the existing round trip I move the cross-hatch ahead of the snapshot and give it 30° instead of 45°. At 45° a reader that fell back to some default angle might pass by chance. At 30° it has to keep the area's own angle. That change leaves three hatched areas instead of four, which covers the two pattern-family areas and the hatched one. The test must hold in both millimetres and inches, so the distance must be scaled like every other length.

I also want a test that goes through the real export and import entry points. It sets `GeneralPrefs.importOption22` to 1, which is probably the "report what was not read" preference, so that any left-out boundary would surface. It sets `penMode` to 0 and writes one cross-hatched area with `ExportIGES`. It clears recorded alerts, reopens the file with `ImportIGES`, and expects exactly "H -1 3.0000 30.0000 layer 7 width 35" and no alerts.

Elsewhere, the reader test's expected `listed` changes from 1 to 0. The open-panel tests around the not-read messages change with it; their wording and the `DrawingIsEmpty` helper are being reworked alongside. I need to make sure the empty-drawing report still counts real leftovers correctly once consumed boundaries are no longer listed.